The diagnosis the doctor gives (what each finding says and how to fix it) can only be produced in English today, because every line and fix is built as a finished English string. The rest of the program is moving toward being translatable, and the doctor's findings are among the texts people read most when something goes wrong. The findings should be translatable into the user's language in the window and on the console. Machine-readable output, such as the JSON the doctor command prints, should keep giving the English text so that scripts stay stable.

Right now every finding in the doctor is made from QString literals. Each check, from checkPort through checkController, appends a Finding whose line and fix are English text, often pieced together, as in name + u" does not exist."_qs, or with arg() filled in. The HostTexts helpers for the host-specific fixes also return plain QString, and so does the port name's error. That leaves nothing a translation tool can extract. It also leaves no way to give one caller a translated text and another the English one. The doctor command needs exactly that: translated for people, English for --json.

So I want every line and fix to become a Phrase that keeps the context and the untranslated source and can still take arguments. The port-name code and HostTexts are getting the same treatment, each with a local said() that calls Phrase::of with its own context. I'll add a said(const char*) here that wraps Phrase::of("Doctor", source) and wrap every literal in QT_TRANSLATE_NOOP("Doctor", …) so lupdate finds it under the Doctor context. A tr() call at each site would translate too early, and the JSON output would lose its English. Keeping the source and translating at display time is what lets the doctor command read f.line.source and f.fix.source for JSON.

Concatenation can't survive this. A translator has to see a whole sentence with a placeholder, so name + " is in use…" becomes "%1 is in use by another program." with arg(name). The same goes for the port failures, the network failures, the group findings and the controller ones. Two cases need care. The NotAsked message used to insert either "no port is chosen" or "<label> did not open" into a larger sentence. Fragments like that translate badly, so I'll write two complete sentences and choose between them with the ternary, passing the label only to the second. In the BadName case, the port's error is now a Phrase itself, so I take port.errorPhrase() and drop it into "%1." instead of appending u'.'. That assumes Phrase::arg accepts a Phrase and keeps the nesting, so the JSON source comes out as English all the way down. I should confirm that in the Phrase implementation. The brltty fix is shared between two findings, so it becomes a const Phrase rather than a QString.

Some things stay exactly as they are: the checks, their severities, the order in the Checks array, and the conditions that decide what is reported. The English wording should also stay the same, so existing expectations on the text still hold. One exception is the "Its mode keeps the group out" fix, which clang-format will break across extra literal pieces. The joined string has to come out identical, including the spaces at the breaks.

Other places have to move with this. Finding's line and fix members change type, so every reader of them needs updating. In the doctor command, --json reads .source, and I'll note there that JSON stays English. The window's display of findings probably needs to call the translating accessor, and I still need to check that. HostTexts::inUseFix, portFailsFix and the no-adapter texts must return Phrase on every platform.

For tests, I'd pin down two things for each check. First, the source text with its arguments filled in should equal the old English output. Second, each source string should carry the "Doctor" context. The NotAsked split needs both branches covered: with an empty device and with a label. BadName should give the port name's English error followed by one period and no double period. A test with a translator installed should show the translated line while .source stays English.